In the compose window, "Send now" and "Send later" are greyed out, so a written message cannot be sent or queued at all. Both buttons should work. Send now sends the message and keeps a copy in the sent mailbox. Send later stores the message in the pending mailbox for the queue to send.

Right now the TNewMessageForm constructor creates MailNowBtn and MailLaterBtn and then disables them. A comment says sending comes with its own part. AddBook, Attach and Record are connected through Guarded lambdas, so errors become messages instead of escaping. The send logic is now written as MailNowBtnClick and MailLaterBtnClick in a separate source file, declared public in the header next to Content and BuildMessageText. So the constructor can drop the setEnabled(false) calls and the comment, and connect both buttons through Guarded the same way as AddBook, Attach and Record. That keeps the error handling consistent.

I keep the buttons enabled even when a filter run holds the store. The handler refuses with a message through RefusedWhileBusy, and that is clearer than a greyed button. A test should click MailLaterBtn on a reopened pending message. It should then check that exactly one queued copy exists, with the To, cc and Bcc lines intact and the signature appearing only once.